The drawing code's debug-log traces (s_printd) name things that do not exist in the code, such as "DrawBar", "DDFT" or "bad Angel". They look like slips, and someone tidying or moving code could "correct" them. That would break the printers' logs, the log readers and the byte-exact tests. The file should say plainly that these texts are fixed.

The drawing file says nothing about its trace strings. Many of them name functions or fields that appear nowhere in this code ("DReadCode", "DrawBar", "InfoPST->NumUW==0"), and some read like misspellings ("bad Angel", "Kenji", "Roma"). The DataBar picture work shows the risk. Its steps are moving out of MakeDataBarPicture into a shared routine that calls printer-side hooks. After that move, the message "[ERR] DrawBar - no temporary file for the DataBar picture." still sits in nothing called DrawBar, so a reviewer could easily rename it. The same goes for "DrawBar - DataBar maker returned %i.".

I could gather the traces into named constants. That would touch every call site for no change in behaviour, so I am adding one note near the top of the file instead. It says the texts are fixed, that log readers look for them and tests compare them byte for byte, and that a trace keeps its text when code is renamed or moved. A test should pin the DataBar failure traces to their exact text, including the maker's return code, after the move.